A copy of the program that holds its turn on the shared file through a TurnScope keeps that turn while a message box or dialog waits for the user, so the other copy's saves stall on a person. A box or dialog inside a turn should let the turn go at once. That way the period report run can be wrapped in one turn, so many short statements share the wait instead of each paying it.

Today TurnScope only counts nesting in m_turnScopes on construction. On destruction it decrements and calls passTurn. The header comment forbids anything inside that waits for the user, because the other copy would sit waiting meanwhile. That rules out wrapping a whole user action like ReportWindow::BitBtn1Click, which may show a box. I would rather detect the wait than police every caller. When the outermost scope opens, I connect to the event dispatcher's aboutToBlock. When the loop is about to block and no transaction is open (m_depth zero and the database in autocommit, or no database), I call releaseTurn. The handler lives in a QMetaObject::Connection member and is disconnected in the destructor. Nested scopes don't connect again. If there is no dispatcher instance, nothing is connected.

The transaction check matters because a box should never show inside an open transaction, and releasing there would be wrong. The header comment changes to say a box lets the turn go. Tests should check that a report run beside a saving copy completes without a refused statement and that the other copy keeps saving. The reads-and-saves turn tests can share a helper for that setup.